Writing a large output file is slow to finish. All the data builds up as dirty pages in the page cache, and the final flush when the file is committed has to push everything to disk at once, so the commit stalls for a long time. For big outputs we want the data to reach the disk gradually while the writer is still producing it. The commit should then be short, and the finished file must be exactly as complete and correct as it is today.

Right now OutputFile::write only calls writeAll and advances m_size. Nothing asks the kernel to begin writeback until commit, which is probably an fsync, has to push the whole file out. I want to start writeback in fixed chunks as data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues writeback for a range and does not wait for it to complete, so the writer does not wait for that writeback to finish. It is not a durability guarantee, so the flush at commit stays exactly as it is. The call goes behind #ifdef SYNC_FILE_RANGE_WRITE so that other platforms build unchanged. I skip it when m_direct is set, since that path probably has its own write semantics. Calling fdatasync periodically would block the writer, which defeats the point. Calling sync_file_range after every write would mean too many syscalls, so I use an 8 MiB threshold.

To track progress I need a new member, m_started, in the header. It counts the bytes whose writeback has already been requested, and open() resets it along with m_size. truncate() can shrink the file below m_started, so I clamp it with std::min; otherwise m_size - m_started would underflow as unsigned. Any tail shorter than a chunk is left to the commit flush. A test should write more than one chunk, truncate below m_started, and keep writing. It should then check that the committed contents are byte-exact.